A file saved by some editors starts with an invisible UTF-8 byte order mark, and the track, timed track and replay log readers should all treat it the same way. The mark in front should be ignored so the first line reads as if it were absent.

Today `parse_track` walks the content with its own loop. It counts line numbers, splits on '\n', trims a trailing '\r' in `read_line`, and skips blank or '#' lines through a local `skipped` helper. A `kByteOrderMark` constant also sits in that file. The timed track and replay log parsers probably have similar loops of their own that still need a look. If the mark survives into the first line, a leading "# comment" no longer starts with '#'. A "t,x,y,z" header would likely not be recognised either, so the file would not be treated as timed.

Rather than strip the mark separately in each parser, which invites drift, I'm moving line iteration into a shared `content_lines` that yields number and line and drops a leading mark. The skip rule moves into a shared `skipped_line`, so every format uses the same code. The test puts the mark before a comment, a timed header and a log comment. For each, it checks that one data row or line comes through, and for the timed track it checks that the file is still detected as timed.